The terminal output handles only three colour depths (16, 256 and 24-bit) and assumes every terminal fills erased areas with the current background colour. That fails on terminals like GNU screen and some tmux setups, which have only 8 colours and no background colour erase, and on terminals that cannot draw Unicode block glyphs. The byte-count report and the scaled-frame benchmarks should measure those terminals too: an 8-colour depth, terminals without background colour erase, and ASCII-only glyphs. That way their byte cost can be compared against the 80x50 16-colour glyph grid like every other row.

This benchmark file builds a TerminalView from a ViewOptions made of a ColorDepth and a half-blocks boolean. ViewBytes sums the encoded bytes over one pass of the show frames. PrintBytes prints those sums per present for a table of rows, each as a fraction of the 80x50 16-colour glyph grid. BM_ScaledFrame takes its depth from DepthArg, which maps 24 to TrueColor, 256 to Xterm256 and everything else to Ansi16. BM_ScaledEncode builds a GridEncoder from a bare ColorDepth.

The view's setup is changing. A TerminalCapabilities value now holds the colour depth (Eight, Sixteen, Xterm256, TrueColor), a GlyphSet (Unicode or Ascii) and a backgroundColorErase flag. The fit mode is passed to TerminalView separately. Ansi16 becomes Sixteen. The old half-blocks boolean is gone: the other end test fits with half blocks exactly when the glyph set is Unicode, so a row that wants one character per cell is now written as an ASCII row. Going by the test's aggregate initialisers, TerminalCapabilities{depth} fills in Unicode and erase by default. I'm assuming this. The test lists Unicode and true explicitly, so the defaults still need a check against the struct. The benchmark can't keep compiling against ViewOptions, so ViewBytes takes capabilities and passes FitMode::Auto. That matches what the old `true` plus the default fit mode gave.

I could keep a ViewOptions-shaped wrapper just for the benchmark. But the rows are more useful if they name real terminals. So I list capabilities directly: 24-bit without bce (tmux with truecolor) and 8 colours without bce (screen and tmux panes, as the end test notes). I also replace the "one per cell" row with a 24-bit ASCII row. It shows what giving up half blocks costs, which is roughly what that row measured before. The no-bce rows matter because the margins must then be written black rather than erased. That adds bytes, and I want that cost in the table.

DepthArg needs a fourth case. It should map 24, 256 and 16 exactly and fall back to Eight, and BM_ScaledFrame gains Arg(8). Before, any unknown argument became 16 colours. Now an unknown one becomes 8, which is fine because only the four listed arguments are ever registered. BM_ScaledFrame constructs TerminalCapabilities{DepthArg(...)} with FitMode::Auto. BM_ScaledEncode wraps TrueColor in TerminalCapabilities for GridEncoder, since the encoder now needs to know about glyphs and erase as well. Render still takes a bare ColorDepth, so that call stays the same.

One edge case: the glyphs16 baseline is still a TerminalView at 80x50 with Sixteen colours, and it stays the denominator. Its numbers shift only if the 16-colour encoder changed, not because of anything in this file. The "%-34s" column width must still fit the longer row names. "scaled 80x24, 8 colours, no bce" is 31 characters, so it fits.

Correctness belongs to the end-to-end test that feeds every depth and the non-bce terminals through a VtermScreen that honours or ignores bce. It checks the colour grid, placement at 64x24 offset 8, no scrolling and no last-cell prints. The benchmark only needs to build and run every argument and row. I'll run it once to see that the 8-colour and no-bce rows report plausibly larger byte counts than their bce counterparts.